The comparison chart's value axis labels are poorly formatted. They are always printed with a general format. As a result, large whole-number values such as counts or currency totals can show up in exponent notation or look inconsistent. When every compared value is a whole number, the axis should show plain integers without exponents or decimals. Fractional data should keep a sensible default.

In ComparisonChart::showRows the value axis label format is forced to "%g" for every chart. With that format, printf switches to exponent notation once a value reaches one million or more. Larger totals therefore get labels like 1.2e+06, which is hard to read next to the bars. The rows come from the comparison as last and current values. While building the bar sets I already loop over the selected rows, so in that same loop I can check whether every last and current value equals its own std::trunc. If all of them do, I set the label format to "%.0f", which prints plain integers. If any value has a fraction, I leave the axis's own default format alone rather than choosing a decimal count myself. That is probably a better fit than a fixed "%g" for mixed data. This needs <cmath>.

There is an edge case to watch. applyNiceNumbers and the 15% padding can still produce tick values that are not whole numbers, even when the data is whole. In that case "%.0f" rounds those ticks. I accept that, because whole-number data usually gets whole nice ticks. Negative values are handled the same way. A test should check three things: all-integer rows produce "%.0f", a row with a fractional value keeps the default format, and a large integer does not render in exponent form.